The tree-file reader reports a `hasNextId` flag next to `nextId`. Nothing seems to rely on it: a file too short to hold the id already leaves `nextId` at 0 and the tree empty. The flag and the tests that pin it down should go. The test suite should also be trimmed of cases that add little, so the checks that remain stay focused and are cheaper to maintain.

Right now `ParseTreeFile` reads the leading int32 into `content.nextId`. If that read fails it returns at once, with `hasNextId` false, `nextId` at its default 0 and `topLevel` empty. If the read succeeds it sets `hasNextId` to true and carries on. The test `EmptyOrShortFileHasNoNextId` checks that flag for an empty input, a three-byte input and an id-only input, and that the id-only input gives an empty tree. Callers probably look at `nextId` and `sound` rather than the flag, but I still need to search the project to confirm nothing else reads `hasNextId`. Once the field leaves the struct, the assignment in the parser and that test have to go with it. Otherwise the build breaks. The early return on a failed id read stays as it is.

I am dropping `NameEndsAtItsFirstNul` in the same pass as part of trimming the suite. This does not touch the parser's name handling, which stays as it is. The other suites get the same treatment. Narrow or overlapping cases are removed, and the two pseudo-address checks are merged into one test. The tree-file tests I keep should still pin down the main behaviour: the depth-first round trip, a cut-short file keeping the nodes read before the cut, damage clearing `sound` while keeping what was sound, and over-deep nesting being read over rather than kept.